The sound cache and sound decoder sit in the general platform area and the platform namespace, even though they are about sound, not platform services. Move them into their own sound area and namespace so the code is organised by concern. The behaviour stays the same.

Today the sound cache test includes "platform/sound_cache.h" and "platform/sound_decoder.h". It pulls DecodedSound, decodeSound and SoundCache from the platform namespace. Its countingDecoder helper returns a platform::SoundDecoder. The cache header also lives under platform and opens namespace platform. Its Entry struct uses FileStamp unqualified, because both are in the same namespace. Sound handling has its own concerns, so I am moving the headers to a sound directory and the namespace to sound. FileStamp is a genuine platform utility, so it stays where it is. The cache header keeps including "platform/file_stamp.h" and spells the type platform::FileStamp.

In this test, the only work is the include paths, the using-declarations, and the return type of countingDecoder. The test logic, the decoder lambda and the tone_wav fixture stay the same, so the existing assertions should pass unchanged. That is the check that the move changes no behaviour. Elsewhere I still need to check the decoder's source files, other users of these headers, and the build lists that name the moved files, since they probably still point at platform.